The audio player and the analysis report each decide a file's type from its extension using their own private helper, and the two helpers are written differently. A path that one of them handles one way could be handled another way by the other. The player also depends on Qt just to turn a WMA file's wide-character tags into text, and it decides whether an MP3 is mono by comparing a display name. Both places should detect extensions the same way, WMA tags should decode the same way the report does, and mono detection should not depend on a label.

Today the player's GetStreamInfo calls a local upperExtension. That helper takes the part after the last separator with ExtractFileName, finds the last dot and upper-cases the rest with std::transform. The report's AnalysisReport has its own upperExtension. That one searches the whole path for the last dot and returns nothing if a '/' comes after it. The results usually agree, but the report's version hard-codes '/' while ExtractFileName follows the platform's separator. They also sit in two files that already disagree on headers. I want one function in the file-operations module, declared next to ExtractFileName and built on it, returning the dot plus the upper-cased extension, or empty when the final name has no dot. Both callers then use it and drop their local copies. I also drop <algorithm> and <cctype> from the player file and <cctype> from the report file, and the new function's file includes <cctype> itself.

The player's fromWide goes through QString::fromUtf16(...).toStdString(). The report already includes ReaderText.h for its own text conversion, so the player can use WideToUtf8 from there and lose its Qt include. Both paths should produce UTF-8. What happens to unpaired surrogates in a WMA tag still needs a look, because the two converters may treat them differently.

For channels, readMp3 builds a std::string from ChannelModeName() and compares it to "Mono". A label can change for display reasons and quietly break the channel count. Comparing the first frame's ModeCode against kModeMono asks the decoder directly. I need to confirm that FirstFrame() is what ChannelModeName() reports from, so the answer does not change.

While in the player, m_streamFileName is only ever assigned in Open and cleared in Close. m_streamInfo.FileName appears to carry the same information. So the member and its two writes can go. I still need to check the header and any other readers before removing it.

Tests should cover the shared extension function with a plain "song.mp3" giving ".MP3", mixed case, a name with two dots giving only the last part, a name with no dot, and a folder containing a dot above a file without one. The last two must both give an empty result. A mono MP3 should still report one channel and a stereo one two. WMA tags containing non-ASCII characters should come out byte-identical to what the report shows.